Saving run labels to the preferences file can hang or misbehave when something unexpected, such as a FIFO left by an older Kalvor, sits where that older version put its new file. Saving should never open or wait on that entry, should leave it untouched, and should still produce the expected file contents.

WriteRunLabels probably writes through a fixed temporary name next to the target, path plus ".new", and then moves it into place. If an older Kalvor left something at that name, the save interacts with it. A FIFO is the worst case, because opening it for writing blocks until a reader appears, so the save hangs. Even if I delete or truncate whatever is there first, I am still touching an entry I did not create. I would rather have the writer use a temporary file that it creates itself, with a unique name or an atomic-save mechanism, and ignore the legacy ".new" name entirely. That avoids both the hang and any need to inspect the old entry's type.

The test in runLabelsInPreferences pins this down. It creates the parent directory with mkpath and then creates a FIFO with mode 0600 at path plus ".new" before calling WriteRunLabels. It checks that the call succeeds, that the FIFO still exists afterwards, and that the file read back equals the expected bytes. If the writer ever opens the FIFO, the test hangs rather than failing cleanly, which still exposes the problem. mkfifo needs the POSIX header in the test file, and that include still needs a check.